The Add Spread dialog lists positions such as "Before spread 3" when it opens. If spreads are added, moved or deleted on the main window while it is open, or another change is still waiting for the service, confirming puts the new spread in the wrong place. The dialog should refuse and tell the user to reopen it.

Today WindowAddSpread::QzButtonEditAlbum_action refuses with a beep only in a few cases: the album is gone or no longer current, the album is loading, DialogRun::busy(), the spread list failed, the chosen position is out of range, or the strip's cell count differs from the spread count. It does not look at the main window's own pending deletion or change (m_spreadDeletionUnderWay, m_spreadChangeUnderWay). It also misses an album whose spreads were reordered or swapped while the count stayed the same. In that case the index the user picked now names a different spread. So I keep the album's spread ids when the dialog is constructed and compare them on confirm. If they differ, a message box asks the user to reopen the dialog. A beep alone would not explain why nothing happened. The id list catches moves that a size check cannot.

For the pending-change case I add a virtual spreadsChanging() on WindowMainBase, defaulting to false. WindowMain implements it from its flags plus DialogRun::busy(). Its own checks (spreadChangeRefused, deleteSpread, add spread) and albumToActOn reuse it, and deleteSpread checks again after its question runs the event loop. Replace All should refuse too. Tests should pin two things. Confirming while spreadsChanging() is true beeps and adds nothing. After a reorder with the same count, confirming shows albumChangedMessage and adds nothing.